The multiple-pole branch of the critical-point search can't be tested today. The pole search always calls findRoots directly, and findRoots practically never returns two exactly equal approximations for a repeated pole. Tests need some way to drive the search into that branch so the deduplication of repeated poles gets covered.

Right now findCriticalPoints, when the denominator degree dQ is above 1, calls findRoots on Q's coefficients to get dQ pole approximations. It sets rootsFailed if that call returns -1, then walks the list with a marked array to group repeated poles. That grouping logic only runs when approximations coincide. The real root finder essentially never produces that, so the code is left unexercised. I'll give findCriticalPoints an optional function-pointer parameter with the same signature as findRoots. It defaults to nullptr, and nullptr means findRoots, so existing callers keep their behaviour. I'll substitute the pointer only at the pole call and nowhere else.

A plain function pointer is probably simpler than a std::function or a global hook, and it matches the signature findRoots already has. The header needs the type alias, the default argument and a comment saying why the parameter exists. A test should install a finder that returns exactly duplicated roots and check the grouping. A second test should have a finder return -1 and check that rootsFailed is set.